Descriptor ownership is handled by hand in more than one place. The MPEG file reader keeps a raw int, takes the descriptor out of the owning handle that the open call returns, and closes it in its own destructor. The file utilities keep a private scope-guard class that mostly duplicates the shared owning-descriptor type. The duplication invites leaks and double closes, and it makes the two close paths drift apart. I want one owning-descriptor type used everywhere, able to close early and report whether that close failed, with behaviour otherwise unchanged.

Right now MpegFileReader::Open calls os::OpenRegularFile and immediately calls release() on the result, storing the bare int in fd_. The class has a user-written destructor that closes fd_ when it is non-negative. Read, Seek and the fstat/lseek calls all use the int directly, and the asserts in Read and Seek check fd_ >= 0. The reader is already non-copyable. In the os file utilities, a local Fd class does almost what OwnedFd does: it closes in its destructor and exposes get(). The one thing OwnedFd lacks is Close(), which closes early and returns whether ::close succeeded. AppendToFile needs that because a late write error can surface at close. AppendToFile even wraps OpenRegularFile(...).release() back into an Fd, which shows the redundancy plainly.

My plan is to give OwnedFd a Close() built on release(), so fd_ is set to -1 before ::close runs and the destructor can never close a second time. Then I delete Fd and switch WriteFileAtomic, AppendToFile and both CheckFileTarget uses to OwnedFd. Those call sites keep their get() < 0 tests where errno is read right after open. In AppendToFile I take the returned OwnedFd by move and test valid().

For the reader, I make fd_ an os::OwnedFd, move the files.h include into the header, and drop the hand-written destructor. The member's own destructor covers it, so the class needs no destructor of its own. The deleted copy operations stay as they are. Every raw use becomes fd_.get() and the asserts in Read and Seek become fd_.valid(). I considered keeping the int and only tidying the destructor, but that leaves two owners of the same idea. A failed open now leaves fd_ invalid through the move-assignment, the same state as before.

Tests should pin down a few things. A reader whose Open fails must leave no descriptor open, and destroying an opened reader must close its descriptor exactly once. AppendToFile must still return false when close fails. Close() must return true on an already-empty handle, and calling it twice must be harmless. Other users of OwnedFd or Fd elsewhere probably need a look.